Reading a usage cache in the command-line tool currently copies every row into owned strings, even though the deciphered text is already in memory. The rows should be lightweight views into that text. This avoids duplicate allocations when reports, month listings and decrypt read large caches.

Today readCacheRows deciphers the file, runs parseRowText to get a QList<UsageRow> of owned cells, and returns the raw text through an optional out-parameter. ReportJob holds the text and the rows as separate members, rowText and rows. That makes every caller parse into copies, even when it only wants the text (decrypt) or a count plus the first and last dates (describe). I want a single reader that returns the text together with UsageRowView entries produced by RowTextScanner. The views point into that text, so they must live beside it. A QString move keeps the buffer, and so does a shallow copy. That is the reason to bundle them in one struct and not keep an out-parameter.

In buildReport, job.cache replaces rowText and rows, and ReportInput::from takes job.cache.text. describe has to convert cells[0] with toString(). A test should check the row count and the first and last cells for a known cache. It should also check that the "not a cache file" error still carries the scanner's message.